Resetting the normalization processor from the control side lets its published gain readings fall out of step with its internal state. A reader can briefly see stale gain values after a reset, or neutral readings while the old state is still being applied. After a reset, the reported gain should only go neutral together with the actual clearing, so meters and readers always see consistent values.

Right now reset() writes the neutral values straight into currentGainDB_, currentGainLinear_ and targetGainLinear_ from the calling thread and then raises resetPending_. The audio thread, in process(), exchanges the flag to false and only then calls clearState(). There are two races here. First, the audio thread may still be mid-block when reset() runs, and at the end of that block it probably publishes its own gain again, overwriting the neutral values before the reset is honoured. Second, because the flag is cleared before clearState() runs, a reader that checks the flag can see it gone while the atomics still hold a reading from before the request.

I want reset() to do nothing but raise the request, and the neutral stores to move into clearState() so the audio thread is the only writer. In process(), I call clearState() first and only afterwards store false with release ordering. That way, a reader that acquires the flag as false is guaranteed to see the neutral readings. I use a resetRequested() helper for the check, which still needs to be declared and defined elsewhere, presumably as an acquire load. Other callers of clearState() will now also reset the published atomics, which seems right but should be checked. A test should call reset() and then process one block, and confirm the readings are neutral once the flag clears. It should also confirm that reset() alone leaves the readings untouched until the next process() call.